When a listing is checked in the New MLX style, a line whose address runs past FFFF is accepted as long as its checksum matches the address's low 16 bits. New MLX addresses are 16-bit, so such a line cannot belong to a real listing. Two things go wrong: a listing that runs on past FFFF passes quietly, and a mistyped extra digit such as "10811" for "0811" is not reported as a mistyped address. In the New MLX style, any address past FFFF should be a fault. When the line checks out at the expected address, the report should point to that address instead.

The New MLX checksum weighs the address through image::MlxLineSum. The header comment in ListingStyle says that an address past FFFF is weighed by its low 16 bits. As a result, "10811: …" with the checksum that belongs to 0811 passes CompareChecksum. It also defeats ListingCheck::TakeMistypedAddress, which refuses to act whenever SumOfLine at the typed address already equals the typed checksum. So the line raises no fault at all. The real problem is that a 17-bit address is meaningless in this form. Hiding it behind a truncating sum only makes the checker agree with the typo.

In ParseLine, after CompareChecksum, I'll add a New MLX-only fault for any data line (not SumRow) whose address is above 0xFFFF. The message is "address … past FFFF, where New MLX addresses end". Setting it clears Fixes and zeroes FaultLength, because no checksum-derived fix applies. Lbe style stays as it is, since its checksum doesn't involve the address, so I won't reject large addresses at parse time for both styles. In TakeMistypedAddress, the "already checks out where typed" escape should only apply when the typed address is at most 0xFFFF. A 10811 line that sums correctly at the expected 0811 then gets the mistyped-address message. That message probably replaces the past-FFFF fault later in the check, which still needs confirming. When the expected address is itself past FFFF, as after FFF8 plus eight bytes, the existing `*expected_ > 0xFFFF` guard leaves the new fault standing. The header comment must be rewritten to say that an address past FFFF is a fault.

For tests, the CheckListing helper gets a ListingStyle parameter that defaults to Lbe. The New MLX fix-of-each-mistake loop can then use it instead of building its own ListingCheck. I'll add the "10811:" case, which expects the "checks out at 0811" message. I'll also add a two-line listing, FFF8 followed by 10000, which expects "2: 10000: address 10000 past FFFF, where New MLX addresses end".